When Payquill is killed after it writes a replacement for one of its data files but before it renames it into place, the half-finished file stays in the folder under Qt's temporary name, such as "Payquill.txt.AbCdEf". Nothing ever clears these, so they pile up next to the user's real files. The program should remove them when it starts. It must only do so when it is the copy that actually holds the folder. A copy that is refused because another one is running must leave everything alone, because that running copy's replacement may still be on its way.

Today the single-instance check in the startup path decides whether a copy runs or is refused, and that is all it does with the folder. A file Qt's save-and-rename left behind under a temporary name probably stays until someone deletes it by hand. The data-file layer is getting a way to remove such leftovers for a given set of names: regular files named after one of the files asked about, followed by a dot and exactly six letters, and nothing else. These tests check that startup calls it at the right moment with the right names.

The timing matters more than the matching. The obvious place is as early as possible, before the single-instance check, so a stale folder is cleaned even when the copy then exits. That would be wrong. A second copy started while the first is saving could delete the first copy's replacement between its write and its rename, and the rename would fail or the save would be lost. So the cleanup belongs after the copy has taken the folder, where no other copy can be writing. The first test states exactly that. It plants the leftovers together with files that only resemble them, starts a copy that holds the folder, and expects only the look-alikes to remain. It then plants the leftovers again, starts a second copy, checks that it is refused, and expects every file untouched.

The names handed over are Payquill.txt, TempRegister.txt, PrintRun.txt, PrinterOffsets.txt and Temp.url, the files the program replaces in that folder. I should check that this list matches every file startup might rewrite, because a file left out would keep its debris. The look-alikes pin the edges from the folder's side. "Notes.txt.AbCdEf" has a proper suffix on a file the program does not own. "Payquill.txt.AbCd12" has digits in the suffix. The real file "Payquill.txt" must of course survive. Finer cases, such as case of the base name, suffix length, links, pipes, folders and the Backup subfolder, belong to the data-file tests rather than here.

The second test runs the real executable, copied into a temporary folder of its own so that folder is its data folder. It uses the offscreen platform so it needs no display. The program prints nothing on starting, so the test polls the listing every 100 ms for up to 300 rounds until it equals the look-alikes plus the executable itself. It then checks the listing and that the process is still running. A hang or a missed cleanup therefore shows up as the full wait and a failed comparison rather than a flaky pass. The process is killed at the end.

The helpers are small. plant writes each name with a few bytes and asserts the open succeeded. listed sorts the names and joins them into one string, so a failure prints the whole folder. entries lists the files, hidden ones included. QThread is needed for the sleep.